When a task input in the agent config holds a refused value, such as a frequency of "Once", a runAs of "Admin", a partition of "GPT" or a path under a protected root, the error only repeats the value. It gives no line or column, and it gives no hint of the accepted spelling. In a long configuration that leaves users hunting for the bad entry and guessing at the right casing. Each such error should name where the value sits in the file and, where a close accepted value exists, suggest it, for example: did you mean "once"?

Today every enumerated input type decodes through DecodeChecked. It unmarshals the node into text, runs the type's check function and returns that check's Status untouched. The message is only what the check builds, such as "'Once' isn't a valid frequency value." or "missing required field 'runAs'", and it carries no position. SafePath::UnmarshalYAML does the same with CheckSafePath after expanding the text. By contrast, a structural failure like a sequence where text is expected already reports "yaml: line 1, column 4", because that comes from the unmarshaler itself. So the gap is only in the value checks.

The checks are plain functions over a string_view and know nothing of YAML. I don't want to thread a node into each of them, and I don't want to change their messages, because other callers probably use them on values that never came from a file. The natural place to add position is the decode wrapper, which holds the Unmarshaler and can ask it for its node. When a check fails, I take the check's message and rebuild the error with InputError(message, unmarshal.node(), accepted). That is the same helper the admin-account task code uses for its input errors, so the wording of the place and of the suggestion stays uniform across the agent.

For the suggestion, each call site passes the values its type accepts. I give DecodeChecked a span of accepted values that defaults to empty. I add small constexpr arrays for frequencies, content types, user types, the local-system-only user type, partitions and device initialisation, all built from the existing value constants. WallpaperAttr can pass the existing WallpaperAttrs list directly. DomainSuffix is free-form, so it passes nothing and gets the place alone. SafePath likewise gets only the node, since there is no fixed set of good paths. The file needs std::span available; I should check that the includes cover it.

Edge cases: the structural unmarshal errors must stay as they are, so I only rewrap the result of the check, not the result of unmarshal. Otherwise the position would appear twice. An empty value that the check refuses, such as "missing required field 'runAs'", also gains the position, which is right, because the key is present with an empty value. UserTypeLocalSystem accepts only localSystem. Whether "admin" draws a suggestion then depends on how InputError judges closeness. I expect none, since the two spellings share nothing, but that rule lives in InputError and I'm not changing it.

Nothing else in this file should change behaviour for accepted values. The value is still moved into the member only after the check passes, and the absent-value case still leaves the member untouched.

The tests for the input types should pin the exact new strings. Case slips like "Once", "PowerShell", "Admin", "hostname" and "GPT" should carry "(line 1, column 4; did you mean …?)" with the accepted spelling. Unrelated values like "1", "''" or "system" should carry only "(line 1, column 4)". The sequence and mapping cases should keep their old "yaml: line 1, column 4: cannot unmarshal …" text unchanged.